When a window is destroyed while a modal window, menu or popup it owns is still running its nested loop (for example, the room window closing while a dialog, face picker or context menu is open), that loop ends with an ordinary close code. The caller then carries on as if the user had answered, sometimes against objects that are already freed. Destroying an owner should end every loop in its owned windows as dismissed, so callers do nothing more. Objects should stay alive until those loops have returned.

Today CWindowWnd's WM_DESTROY path calls HandleMessage, forgets the handle, and ends its own modal loop with m_nModalResult, the WM_CLOSE code. Owned windows are only torn down later by the system, and nothing tells their ShowModal that the owner vanished. So a dialog's caller cannot tell "the user pressed OK" from "the room went away". Separately, owners such as CRoomUI reset their unique_ptrs in OnDestroy. The popup, menu or web pane being freed may still have a loop on the stack beneath that call.

In the base WM_DESTROY I will collect every registered window whose m_hWndOwner is this handle, mark it, and destroy it after the owner's own handler has run. That order lets the owner still close things its own way first. A marked window ends its loop with a new kModalDismissed value instead of the close code. ShowModal clears the flag on entry.

Callers then need two changes. They must check whether the room window still exists after the loop returns (PickFace, PopupMenu). They must also hand owned objects to DeleteWhenIdle rather than reset them. A small template helper destroys the window and defers the delete; it replaces the pattern of DestroyWindow followed by reset. CloseRoomWindow dismisses its pushed modal windows newest first before WM_CLOSE. ContinueModalCancel is skipped once the room is closing.

Tests should cover destroying the owner under a menu, under an open submenu, and under a modal window. They should assert the menu gets kDismissed and ShowModal gets kModalDismissed.